The sources don't follow one formatting style. In the frame code and the files around it, some short member functions are written on one line outside the class and others span several. Some statements and signatures run past the column limit the rest of the code keeps to. Access specifiers sit at the class's own indentation. Please bring these files in line with the project's style so that running the formatter over them makes no changes. Nothing in behaviour should change. This matters because style noise keeps getting mixed into real changes and makes review harder.

CFrame's file mixes two layouts for short out-of-class definitions. Some are written on one line: draw, setViewSize, getKnobMode, getSize, getCurrentMouseButtons, windowPaint, windowMouseUp, windowMouseMoved and the four drag forwarders. Others, like beginEdit and windowMouseDown, already put the body on its own lines. A few lines are also too long for the column limit the rest of the code honours: the guarded call to CViewContainer::drawRect inside drawRect, and the windowWheel signature. The neighbouring files have the same pattern. CView's handlers and hitTest are one-liners, several header declarations overflow, and `public:` and `protected:` sit flush with the class keyword.

Nothing here is a bug. The cost is that every time someone runs the formatter on a file they touch for a real reason, these lines get rewritten too, and the meaningful edit is buried. The fix is to apply the style everywhere now, in a change that does nothing else, so later changes stay small.

I want the mechanical rules to decide, not my own taste. Out-of-class function bodies always go on their own lines, even trivial forwarders. In-class bodies that fit stay on one line. That is why setMouseEnabled, getFrame and removeAttribute in the CView header remain as they are, while setAttribute and getAttributeSize break because they are too long. Empty bodies such as CView::onDragEnter stay as `{}`. A short guarded statement like the one in beginEdit or setCursor stays on one line. The long one in drawRect moves its call to the next line with no braces added. Overlong parameter lists wrap after a comma, with the continuation aligned under the first parameter. This applies to windowWheel both in CFrame and in the WindowListener declaration, and to CView::onWheel, mouse, and NativeWindow::create. Access specifiers get the small offset inside the class body. I could hand-tune a few cases, for example keeping the tiny forwarders on one line because they read well that way. But that would leave a file the formatter still wants to change, which defeats the purpose.

Some edge cases need a look. Comments next to the reformatted code must stay attached to the right function. The comment below getSize about the window system having no frame border, and the one about back-buffer copying inside drawRect, should stay exactly where they are. Wrapping a call across lines must not change how its arguments are read. The drawText call in CDrawContext and the CFontDesc construction with its ternaries should keep the same argument order, with only a line break after a comma.

This reaches beyond CFrame. The CView source and header, the native window header and the draw context also get the same treatment in the same change, so one style holds across the module. The formatter's settings probably need to be checked into the project so anyone can reproduce the result. I still need to check whether any other files under the same directories drift and should be included.

No behaviour changes, so no new unit test makes sense. What should be pinned down is that the build compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no edits. A formatting check in the build or in review would keep this from drifting back.